When the engine probes a message object to learn only the few fields that the collections ask about, it always reads the recipient table in full, and then the attachment table. This happens even when no column of the recipient table could change any answer. For messages with no attachments this is wasted work on every probe. A probe should skip a table that cannot affect what is asked. The probe's results must stay exactly the same, including whether it reports itself uncertain. The table may be skipped only when nothing read after it relies on its having been readable.

Today ProbeObject applies the object's context and stops with a null result if that is not Done. Otherwise it calls ApplyMessageTable on kNidRecipientTable and then on kNidAttachmentTable, returning the message early if either fails. After that it applies the attachment objects, and that last step decides `uncertain`. The recipient table is therefore always read and decoded. Often that is pointless, because no tag in its columns is one that Matters for the message or its rows. The same probe-cheapening goal probably drives the change to leave every non-inline context value unread.

I can't skip the recipient table unconditionally. An unreadable recipient table ends the probe before the attachment table is read, so the attachment table's effect depends on the recipient table being readable. I therefore allow the skip only when the object has no subnode of its own for kNidAttachmentTable. I'll add a small OwnSubnode lookup that walks the subnode list by `pNext`. TableCannotMatter uses it to find the table. A missing table cannot matter. Otherwise I read only the column tags with ReadTableColumnTags. If that read fails I return false, so the full path runs and reports the failure as before. If it succeeds, I check each tag with Matters(FindTagEntry(tag), {&message, &row}) against a default tattachment standing for a row, since each row has its element.

Edge cases are a present attachment table, a recipient table that is missing or has unreadable columns, and a column tag whose Matters depends on the row. I need to check that Matters and FindTagEntry are reachable from the ltp Context header I include, and that `uncertain` stays false on the skipped path, which it does because the context result was Done. Tests should pin down three things. A message without attachments and with irrelevant recipient columns probes to the same result without the table being read. A relevant column still forces the read. A present attachment table keeps the old order.